Filling a book list from a database server is slow. The formatter fetches each row's record one at a time, so every row costs its own round trip. Lists built by reload and search should get the rows they format from the server in one go. The records shown must not change.

Today useTable hands back the RecordStore, and the list model's insertKeysAtTop formats rows through bookFormatter. That formatter reads each record by key. On the PostgreSQL engine, every read that misses the lookahead buffer runs its own SELECT, so a long list means one query per row. The store is gaining a prefetch(alias, keys) hint, and the engine's read will serve keys from a fetched batch first. What this file needs is a small factory that turns an AppContext and an alias into a RowPrefetcher callable. The model can then announce the keys it is about to format. It is a helper and not logic inside each page, so other list pages can reuse it in one line. BookListPage passes it for "book" in both reload and search.

The lambda captures a pointer to the context and copies the alias. It does not capture the reference parameter by copy, which would copy the whole context. The model might keep the callable after this function returns, and the context is assumed to outlive the list. prefetch is only a hint and never fails, so read errors still surface at the reads. A test should check that a prefetched list formats the same rows as before. It should also check that the server sees one batch request, not one per row. The LoadProgress::step line only gets rewrapped; its behaviour stays the same.